On Windows the console's integer settings (window placement, COM port and auto-shutdown) go through Qt's generic settings layer. So whether a value is stored as a REG_DWORD, and whether it is accepted on reading, depends on Qt's registry type mapping rather than on our own rule: only a REG_DWORD should count, and anything else should fall back to the default. A failed registry write should also be reported clearly, naming the key under HKEY_CURRENT_USER. POSIX builds must keep behaving as they do today.

Today every integer setting goes through OpenStore, which returns a QSettings, and through ReadInt32. ReadInt32 accepts a value whose QVariant type is Int. Only off Windows does it also parse a QString holding a whole 32-bit decimal number. The comment in that branch says that in the registry only a REG_DWORD reads, "as Qt hands it over as int". Writes go through setValue with a QVariant(int) and then Commit, which checks QSettings::status and throws with the store's file name. The Windows rule therefore rests on an assumption about how Qt maps registry types to QVariant types in both directions. Nothing in our code states that rule or checks it. The error path also depends on QSettings noticing a registry failure, and that still needs a look.

My plan is to make the rule explicit by reading and writing these integers directly against the registry key on Windows. Then a value is REG_DWORD because we wrote it as one, and only a REG_DWORD reads because our reader says so. I will put this behind a small class in the anonymous namespace, IntStore, with Read, Write and Commit. On Windows it holds a RegistryKey from shell/Registry.h, opened at "Software\<TSettings::kOrganisation>\<application>". Off Windows it wraps the existing QSettings store. Because the four TSettings callers only talk to IntStore, they need no platform conditionals, and LoadInt becomes a single expression over it.

I could instead keep QSettings on Windows and inspect the QVariant more carefully. But the QVariant no longer carries the registry type, so I could not tell a REG_DWORD from another type that Qt happens to convert to int. Writing through the key also lets the code control the stored type rather than trusting Qt. I still need to check that RegistryKey::ReadInt32 returns nothing for a missing key, a missing value or a non-DWORD value, and that WriteInt32 reports success as a bool, since IntStore relies on both.

For errors on Windows, Write ORs each failure into failed_ and keeps going, so all four placement values are attempted. Commit then throws once, with a message naming "HKEY_CURRENT_USER\" plus the path. Off Windows, Commit still calls the existing kaldor::Commit. ReadInt32 and that Commit are only used by the POSIX branch, so I will wrap them in #ifndef _WIN32 to avoid unused-function warnings. That leaves the text-file parsing unconditional inside it, and I will drop the registry remark from its comment. Location() still reports QSettings' fileName(), which on Windows should name the same registry path. The other settings, such as the startup delay, still go through QSettings, and I should check that they agree on the key path.

The edge cases stay as they are. LoadWindowPlacement returns false as soon as any one of the four values is missing or unreadable, and it leaves its out-parameters untouched. The COM port defaults to 0 and auto-shutdown defaults to on, with 1 and 0 written for the flag. A Windows value stored as a string, even "42", now falls back to the default by design.

Tests should pin down several things on Windows. Saved values land as REG_DWORD. A REG_SZ value under one of these names is ignored and the default is used. A missing single placement value makes LoadWindowPlacement return false. A failed write raises an error naming the HKEY_CURRENT_USER path. On POSIX, decimal text should keep reading. The test support is already being made Windows-capable, with portable environment helpers and a Wine check, so these tests can probably run in the same Windows test build.